Tests can only build the whole application on the scripted fake engine. Some tests need the real app, with its pages, navigation and drag-and-drop, running on the real engine. The test fixture should let a test supply the engine while keeping every other fake as it is.

Today AppFixture's one constructor takes only guideSeen. It clears the stored state, sets the guide flag, and wires the installer, the loopback feed and the fakes into AppSeams, always passing its own `engine` member. A test that brings a real Engine cannot use any of that setup. Duplicating it in such a test would drift away from the fixture. So I add a second constructor that takes an Engine reference and passes it to AppSeams. The existing constructor delegates to it with its own member. The member is still constructed in the new case, just unused, and the header comment says so. That is cheaper than making the member optional.

The drop helper moves out of the page test into the shared helpers, so a real-engine test can drop a folder onto the app too. A test should check that the app is built on the engine it was given and that settings are still cleared and guideSeen applied.